The "widgetdemo" task's description promises a one-line text field next to the button, the check box and the lamp, but the window has none. The demo therefore never exercises text entry, which is the part of the widget set most likely to break.

I want an editable field in the demo window, below the check box. Pressing Return should log what was typed. Escape should empty the field and log that it was cleared. This gives a quick, visible way to check typing, the caret and the two keys by hand, the same way the button and check box are checked now.

Today Build creates the window, a button that toggles the lamp, a check box that toggles blinking, and the lamp itself. Each reaction goes through a member handler that calls Log. The header already describes a text field, but nothing creates one. The fix is to build a CTextInputWidget in the window, connect it, and keep a pointer to it. The handlers need that pointer to read and reset the text. The header therefore gains a forward declaration, a myField member and two handler declarations, OnTextEntered and OnTextCancelled. I am also widening the class comment to say what Return and Escape do.

The field follows the pattern of the other constants. FieldRect sits below CheckboxRect, with the design-space position and size noted in a comment: (20, 170), 300 x 36. I pass a frame sheet, data/gfx/widgets/field.xml, and a separate caret image, data/gfx/widgets/caret.png. Those assets still need a look to confirm they exist. The boolean argument probably means the same as it does for the check box, but I should check the constructor. Creation order matters. The field's text sprite appears to keep the depth it is given when it is made, so creating the field last keeps the text in front of the window. Building it earlier risks the text being hidden, and I leave a comment so nobody reorders it. Return connects to ReturnPressed and logs the text in quotes from GetText. Escape connects to EscapePressed, calls SetText with an empty string, then logs "text cleared".

Release must also null myField next to myLamp and myWindow. The widget is owned by the window, so a stale pointer would dangle after teardown. A test should check three things. Typing and Return log the exact text, including an empty string. Escape leaves GetText empty and logs the cleared message. After Release and a fresh Build, the handlers act on the new field and never on the old one.